The shipped-game start-up tests can hang. If the player fails to find the game's files, it may go looking for a data disc and keep prompting until it gets an answer, so a test stuck there never ends. The tests also do not check whether any dialog appeared at all. A run that "succeeded" only after nagging the user therefore counts as a pass. I want these tests to always finish, giving up at once if the player asks for a disc. They should also fail whenever any dialog is shown during a normal start.

Today the fixture builds a platform around its dialogs, constructs the player and view, and sends FormCreate and an Activate event. It then pumps a few more steps. Nothing answers a dialog, so a disc prompt has nothing to reply to. Depending on how the fake dialogs behave when their answer queue is empty, the player probably keeps asking and the run never returns. Both tests then only check that the view did not ask to close and the count, plus in the first test the title and sound delay. A start that worked only after a prompt would still pass.

I plan to queue answers in the fixture's constructor before FormCreate runs. First comes a Cancel, so a disc prompt gives up at once, then an Ok to clear whatever notice follows the cancel. I put this in the fixture rather than in each test, so that every start-up path is covered, including the capital-name layouts and the installed copy. On its own, queuing answers would hide a real regression, because a prompt answered with Cancel could still leave the game running. So both tests also assert that the platform's dialog count is zero. The queued answers exist only to stop a hang; they are not meant to be used.

I also rename the fixture from the generic Run to GameRun, which reads more clearly. The plain name might also collide with something else in the test build, though I still need to check that. I reflow a couple of long initialisers while I'm there. Both tests must switch to the new name. I also need to confirm that the fake dialogs provide QueueAnswer and Shown, and that an unused queued answer causes no problem when the fixture is torn down. The first assertion's message still prints run.dialogs.str(), so if something unexpected appears, the failure shows what was asked.